When the tileset view is hidden and shows a tileset that was seen before, it does not come back where the user left it. The remembered scroll position is set, but the view scrolls away from it by the time it appears. Only a new tileset, which goes to the top-left corner, survives being shown later. A tileset seen before should open at its remembered scroll position, and a new one at its top-left corner, whether or not the view was visible when the tileset was chosen. Losing the position is annoying when switching between tilesets.

Today EditorGraphicsView can redo only one kind of scroll once it is shown. scroll_to_top_left() sets both scroll bars to 0 and raises top_left_pending when the view is hidden. showEvent() then sets both bars to 0 again, if there is a scene. keep_scroll_when_shown() only clears that flag. TilesetView::show_tileset_image() sets the remembered zoom and steps the bars through 0, 10 and the remembered value. For a tileset seen before it calls keep_scroll_when_shown(), and for a new one it calls scroll_to_top_left().

The trouble is the hidden case for a tileset seen before. A hidden view has no size of its own yet. Each zoom set before it shows keeps the centre of that provisional viewport in place. So when the view is finally shown at its real size, the bars are no longer at the remembered values, and nothing puts them back. Only the top-left corner is ever replayed.

I could add a second flag for "remembered scroll pending", but that splits one idea in two. Instead I'll generalise it. scroll_to(QPoint) sets both bars and stores the point in a std::optional<QPoint> pending_scroll when the view is hidden. scroll_to_top_left() becomes scroll_to(QPoint(0, 0)). showEvent() takes the pending value, clears it, and applies it if a scene exists. keep_scroll_when_shown() goes away. scroll_to() must first reset any older pending value, so that a scroll asked while visible drops a stale one from an earlier hidden period. The header comments have to describe the general scroll. TilesetView then calls scroll_to(remembered.scroll) in both cases. It reads the entry with remembered_views.value(), whose default RememberedView probably already means zoom 1 and scroll 0, 0, so a new tileset still lands on its top-left corner; I should check that default. The loop through 0 and 10 stays, so the bars still change and notify even when they already show the target.

A test should hide the view, show a remembered tileset with a non-default zoom, and then show the view. The bars must equal the remembered scroll before the first paint. The same test with a new tileset must give 0, 0. Calling scroll_to() while visible after a hidden call must not be overridden on the next show. If there is no scene at show time, nothing should be applied and the pending value should be cleared.